Today the command-line summarizer decodes the whole video every time, even when the same file was analysed a moment earlier at other settings, so trying several summaries of one long video is slow. The summary MP4 it writes has no chapters, and there is no way to hand the segment list to FFmpeg as chapters. The program should remember a video's descriptors between runs, let the user bypass that store with `--no-store`, and accept `-f chapters` to print FFmpeg metadata with one chapter per segment. The summary video should also carry a chapter at the start of each segment.

Right now the headless summary builds a `FragmentDecoder` on the video path, turns on read-ahead, and gets the frame rate from the decoder's `VideoReader`. Then it runs `SummaryTurns` on the decoder until the turns finish. Every run pays for a full decode. The list formats are json, csv and edl, and the MP4 writer goes straight into the output file with no chapter metadata. I want to keep the descriptors of an analysed video so the next run, at any settings, skips decoding. I also want chapters in two places: a `chapters` list format that FFmpeg can read as metadata, and chapters inside the summary video.

For the store I am not going to special-case the decoder. I will put an `Analysis` in front of the fragments. It hands back a `FragmentSource`, which is either the live decoder or `StoredFragments` read back from a complete entry. `HeadlessSummary` then talks to `fragments()`, `fromStore()`, `frameRate()`, `picturesRead()` and `takeNotice()`. That keeps the summarizer's decisions the same whichever source it reads. `run` can no longer return from inside the loop. It has to break out so that `analysis.takeNotice()` gets collected, and this matters on cancellation too. The store's config is passed in through the constructor. Options gain `noStore`, and the parser gains `--no-store` and the `chapters` value, with the error text listing all four formats.

For the video, the encoded body goes to a separate temporary `OutputFile`. A copy with chapters then becomes the real output, still under a temporary name and renamed when complete. The help text needs updating: the new format, the store's location, its least-recently-used limit, and the `TESSARO_NO_STORE` and `TESSARO_STORE_LIMIT` variables.

There are edge cases. Output has to be byte-identical whether the store is empty, already filled, or bypassed. A damaged entry must fall back rather than fail. No journal file should be left behind in the cache directory. The progress-line test on a terminal would now see a stored read finish almost at once, so that test has to pass `--no-store` to keep real decoding. Chapter starts are the running sum of segment lengths, so rounding must stay within a millisecond.

For the tests, the outcome table gets a `-f chapters --no-store` case: status 0 and output beginning with `;FFMETADATA1`. The summary-video test reads `chapterStarts` through `inspectMedia`, which needs a new field in `StreamInfo`. It checks one chapter per segment, each starting at the running total of the segments before it.

A new test points `XDG_CACHE_HOME` at a scratch directory and runs `-t 0.3 -f chapters` three times: cold, warm, and with `--no-store`. It asserts the three outputs are equal, standard error is empty, and the cache directory holds exactly one file. It then restores the environment variable. Finally it passes the chapter text to `/usr/bin/ffmpeg` with `-map_chapters` and compares the resulting chapter starts against the start column of a CSV run of the same video.